When the main window first opens, its client area below the menu bar does not come out at the design size of 707 by 194. The window is sized before the menu bar exists, so the bar's height is probably not counted, and the panels and the LED display start off at the wrong size. The window should open with exactly 707×194 below a visible menu bar. Each combination of the config and level panels should size the display correctly, and switching to vertical should swap the client area while the menu bar stays one row high.

In the TfmMain constructor, CreateActions, CreateControls and CreateMenus run in that order. The call SetClientSize(707, 194) sits at the end of CreateControls, so it runs before CreateMenus has built the menu bar. SetClientSize has to find the window size from the wanted client size plus whatever sits above the central widget. With no menu bar yet, it probably counts nothing for it. When the bar is added afterwards, it takes its row out of the window, and the client area ends up short by the menu height. The comment I want to leave states the reason: the bar takes its height from the window. A menu bar can wrap to more rows in a narrow window, so its height is only meaningful once it exists and the window has a width.

The fix is to call SetClientSize(707, 194) in the constructor right after CreateMenus and before CreateAudio, and to drop it from CreateControls. I could instead make SetClientSize guess a menu height, or resize again on the first show event. A guess would break with a different style or font. A resize on show would leave the constructor producing a wrong size and add a second resize that fights the layout. Moving the one call to where its inputs are real is the smallest correct change.

Edge cases matter. On a first start only the configuration panel is shown, and the other panel combinations resize the display inside a fixed client area. Going vertical swaps width and height to 194×707, and the menu bar must still fit in one row at that narrower width. Otherwise ClientHeight would no longer match what was asked for. That is why the vertical test records the menu height before the switch and compares it after.

The tests build a fixture that makes the window and reads the real geometry. The central widget's rect must be (0, MenuHeight, width, height), the form size must be the client size plus the menu height, and ClientWidth and ClientHeight must agree. The Vumeter is expected at offset 8,8 inside pnlVu, with the panel 16 larger in each direction. The panel toggles run through the actions, with the display heights 80, 121, 137 and 178 for the four config/level combinations. After the triggers in each case the fixture calls processEvents, the way the event loop would, so layout has settled before anything is checked. The vertical case expects a 178 by 593 display.

Geometry mismatches are hard to read in gtest's default byte dump. So I add PrintTo overloads for QRect and QSize to the window fixture, declared in its header with the QRect and QSize includes, which makes failures readable.